In the app test fixture, desktop notifications go straight to the real system notifier. That means tests cannot check which notifications were raised, or trigger their click actions, and a test run may pop real notifications. Tests need to intercept notifications and inspect them, without touching the desktop.

Right now ShowDesktopNotification always goes to libnotify. It calls notify_init on first use, and the fixture has no hook around it, so a test cannot tell whether anything was shown. The desktop notifier needs a module-level test sink that short-circuits before notify_init, and a SetDesktopNotificationSink to install it. The fixture needs to use that the same way it uses SetMessageBoxResponder. I'll add a NotificationCall record holding summary, body and the onClick callback, plus a notificationsShown vector on AppTest. SetUp installs a lambda that appends to that vector. Storing onClick as a std::function, which needs <functional>, lets a test call it later to simulate a click.

TearDown must reset the sink to empty. Otherwise a dangling lambda that captures this would outlive the fixture. The event recorder should also watch the message-changed, message-delivered and USSD-received events that likely lead to notifications. Tests should check the summary and body text and that calling onClick has the intended effect.